Sprites and buttons now become library symbols, with their clip-event and button scripts on their instances. The corpus comparison against the authoring tool's own documents still excuses its differences with the old reason that sprites and buttons are not converted yet. That reason no longer holds, so the list of expected differences is stale. The check should also compare the scripts of instances. Each difference that remains should be listed with the real reason the conversion differs, so the comparison keeps guarding the new sprite and button output rather than hiding it behind an outdated excuse.

The corpus test pairs each published movie with the document the authoring tool made it from. It compares the facts fla_contents.py reads from both, and it accepts a difference only when kExplained names the pair and the fact with a reason. Many entries for the button movies, custom_clip_methods, movieclip_get_instance_at_depth and variable_args point at kNoSprites. That reason says sprites and buttons are no symbols yet, their scripts are not carried, and the library pass makes symbols of the shapes inside them. variable_args also points at kLibraryShapes for its symbols and layers.symbols. With sprites now made into "Sprite <id>" symbols by the sprite migrator, those sentences describe behaviour that is gone. Their entries are either excusing nothing or excusing something for the wrong reason.

I start by widening the description of what is compared so that it includes the scripts of instances. The sprite processor now carries a placement's clip events onto the instance as its script, and the button path does the same for button actions. The comparison should therefore hold those scripts against the tool's. For the plain DefineButton movie, the distiller now returns an empty string when the button has no actions. The tool's document gives that instance no script either, so I expect scripts to agree there and need no entry.

Next I drop kNoSprites and kLibraryShapes and go pair by pair, writing down what actually still differs and why. DefineButton-MX should now agree on its symbols. Its layers.symbols still differs, because the movie shows the button's states from records at one depth, which is one layer, while the author drew them on two. DefineButtonCxformSound-MX differs on both symbols and layers.symbols for another reason: the author put a graphic symbol inside the button, and publishing flattens it into a shape drawn in each state. For custom_clip_methods and variable_args, the layers inside the sprite symbols now differ the way the main timeline already did, with scripts on layers of their own. So their layers.symbols entries take the script-layers reason. Their shape counts differ because the author's script keyframes repeat the drawing in each keyframe, while the conversion draws it once per change. For variable_args, the symbols and scripts.symbols differences should disappear. movieclip_get_instance_at_depth places a shape scaled on the main timeline, so the shape becomes a graphic symbol that both placements show. That accounts for extra symbols, fewer shapes and different symbol layers, which gives three entries with one reason.

The alternative is to keep one broad "sprites convert differently" sentence over every affected pair. It would be easy, but it would let a real regression in the new sprite output pass unnoticed. Each reason should instead name a cause the conversion cannot or does not yet remove. That way a future fix shows up as an entry to delete, not a silent match.

Edge cases: an entry must name the exact fact key the comparison emits, such as "layers.symbols" or "scripts.symbols", or it excuses nothing. Whether the test also rejects entries whose difference has vanished still needs a look. If it does, every leftover entry must be removed or the test fails. If it does not, stale entries could linger unseen. I also rewrap the kScriptLayers string to the line width, without changing its text.

The test I want pins the corpus down exactly. Every pair agrees on every fact, including instance scripts, except the listed pair and fact combinations. Run over the corpus, it should show that the button, sprite and shape-symbol reasons hold and that nothing else differs.